When crop data is changed, the plan header's "areas checked" mark is only cleared after the change is stored. If the program dies, or the write fails, in between, the header says the area planning is done even though the data changed. The mark should be cleared before the change is stored, so the header never claims checked areas over changed data.

In ShiftAllBatches the batch dataset's BeforePost only runs TbOmgBeforePost. The mark, via MarkCropDataChanged, comes from the after-events once the row is stored. So a crash or a refused write between storing and marking leaves kAreaPlanDone set in the header over changed data. I'm adding a wrapper, MarkingAhead, in plandatamarks. It runs the existing rule first, so a refusal still aborts before anything is marked. It then marks only when the dataset is still in Edit or Insert state, because a rule may have turned the post into a cancelled row. Deletes are always marked.

The after-events keep marking, since changes can be stored by other paths. I wrap this local BeforePost and the other crop datasets' before-post and before-delete events the same way: batches, batch rows, Klt, ArbRad, Odl and OdlR. The test makes the database refuse updates on Klt and ArbRad with triggers. After the failed Post, it checks that kAreaPlanDone is already gone from the header file.